The bounded-suboptimal (focal) search runs its own loop, separate from the engine that drives the other searches. It has its own end enum and its own expansion-limit parameter. Callers map its result to a status by hand. It should run through the shared engine with the same end values, limit handling and status mapping as the other searches, so the paths stay consistent.

Today `incremental_focal` takes `limit` as a plain int64 (with -1 meaning none) ahead of the heaps, and an optional also-goal at the end. It returns `FocalEnd`, and this caller turns found, limit and the rest into a `Status` with a chained conditional. The focal routine is being rewritten as an `IncrementalFocal` frontier (start/next) over the shared loop in engine/loop.hpp. It will return `RunEnd`, take the goal predicate and limit as trailing arguments, and use `drop_stale` to skip dead heap tops. This call site has to follow: it passes `NoMoreGoals{}` and `ExpansionLimit{o.max_expansions}` explicitly and maps the end with `status_of(end, false)`, the way other searches probably do. I then hand `finish` the test `status == Status::found` rather than comparing the enum again.

Semantics should hold. Found maps to found and limit maps to max_expansions. Exhausted presumably maps to no_path with the false flag, but `status_of` still needs a look. The space-time caller drops its `-1` limit and its hand-rolled stale-popping loop. A test should check a capped focal run still reports max_expansions, and that an unlimited one still finds paths.